When the declarant range panel is built, every declarant's set of letters (the bytes of its retention, instalment, VAT and company fields, one after another) is hashed once to find or count its set. This file uses the general text hash for that, even though each key is only a few bytes long. I want a hash that is cheap for these short keys. The sets found, and their counts, must stay exactly as they are now.

In declarants_in_range, the sets map is an unordered_map from std::string to std::size_t, using rt::TextHash with std::equal_to<>. The key is built in set_bytes by placing the four letter fields' bytes one after another, and it is hashed once per declarant as the table is read a block at a time. The keys are short and there are many lookups, so the hash does much of the work here. A general text hash was not made for keys of a few bytes.

I am adding a small transparent hasher, LetterSetHash, local to this file. It starts from the key's length, folds in the bytes eight at a time, reading each word with memcpy so no aligned read is needed, and multiplies by a 64-bit odd constant after each word. The bytes left at the end are folded in one at a time with a different multiplier, and the result is mixed with a right shift before it is returned. It keeps is_transparent, so std::equal_to<> still allows lookup by string_view without building a string. Word order depends on the machine, but that does not matter because the hashes never leave memory. An empty key and lengths that are not a multiple of eight are both handled. The include for <cstring> comes in, and the include for text_hash.h goes out. Before removing it I still need to check that nothing else in this file uses that header.

The hash only changes where keys land in the map, not which keys compare equal. So a test should check that the panel's result is unchanged. Declarants with identical letters should fall into one set, and letter sets that differ only in their last byte or in length should stay separate.